The legacy XLS reader builds its table of cell formats inline. It looks up each XF's number format code, falls back to built-in codes and then to "General", and handles the empty case itself. This resolution logic probably belongs with the styles code so that every workbook backend resolves formats the same way. The goal is to move it there and leave XLS output unchanged.

Right now, when the workbook is set up, the XLS reader walks m_xfs, a vector of (uint16 format id, locked) pairs. For each entry it picks a code: the custom entry in m_formatCodes if there is one, otherwise numfmt::builtinFormatCode, otherwise "General". It interns that code in the renderer, marks isDateTime, and copies the locked flag. If it finds no XFs it falls back to the renderer-only Styles constructor; otherwise it uses Styles::fromFormats. Any other backend that reads XF-like records would have to copy this same sequence. Keeping it in one place inside Styles makes the fallback order and the empty-list behaviour identical for all of them. That beats exposing a small helper here and leaving the loop in the reader.

I'll give Styles a resolve function that takes the stored XF records, the custom code map and the renderer, and returns the finished Styles. The reader then holds Styles::StoredFormat entries and a std::map<int, std::string> of codes, so the id type matches whatever Styles expects. I still need to check where m_xfs and m_formatCodes are filled in the FORMAT and XF record handlers, and update them for the new element type and wider key. The resolve function has to keep the empty-list fallback and the order custom, then built-in, then General. Tests should cover a custom code overriding a built-in id, an unknown id resolving to General, date detection, the locked flag carrying through, and a workbook with no XF records.